The JSON reader loses a U+FEFF that begins a string value or a member name. It should not: inside a string, U+FEFF is an ordinary character, and only a mark before the whole document should be skipped. Today "\uFEFFm" and "m" read as the same name, so two members collapse into one. A value such as "\uFEFFv" comes back as "v". Data written with such characters does not read back the same. Every leading U+FEFF should be kept, raw or escaped, one or several, in values and in names.

Right now the reader turns every string's bytes into a QString with QString::fromUtf8. It does this on three paths: the fast path in Reader::scalar for strings with no backslash, the path after get_string unescapes, and the name cache, both for long names above kLongestName and for cached entries. QString::fromUtf8 treats three leading bytes EF BB BF as a byte-order mark and drops them. So a string whose first character is U+FEFF loses it. That holds whether it came raw or from a \uFEFF escape, since the escape is already decoded into those bytes by then. That is how "\uFEFFm" merges with "m".

I want one small helper that all these paths use instead of calling fromUtf8 directly. If the bytes start with EF BB BF, it emits QChar(0xFEFF) itself and handles the rest the same way. Repeating the check matters, because fromUtf8 would still drop a second mark once the first is removed. Stripping the mark only at the front is the whole problem, so checking just the prefix is enough. A mark in the middle already survives. The name cache compares raw bytes and stores the converted name, so feeding it the helper keeps it consistent. The mark before the document is skipped somewhere else and should keep working.

The test should check that "\uFEFFm" and "m" stay two members with their own values. It should also cover raw double marks in a name, a raw mark at the start of a value, and an escaped \ufeff followed by \u0041. A tree with marked keys and values, written with KRJSONData and parsed again, should compare equal. The document should also start with a raw mark, so that the top-level skip is still covered.